The graphics abstraction has no way to control rasterization. Every draw uses fixed fill and culling, so callers cannot turn off back-face culling, draw wireframe, or flip the front-face winding. Callers should be able to describe, create, query and bind a rasterizer configuration on every backend, including the Direct3D 11, GL and recording devices. Binding nothing should restore the default.

Today the interface header mirrors the Direct3D 11 model. Device objects such as samplers are created from a plain description struct, can be read back with GetDesc, and are bound on the context. Rasterizer state is missing from that set. The natural fix is the same shape as samplers: an object interface with GetDesc, a CreateRasterizerState on the device, and an RSSetState on the context next to RSSetViewports. The description carries only fill mode, cull mode and front-face winding. I am not bringing in the full D3D11 rasterizer description. The D3D11 backend therefore fixes DepthClipEnable to TRUE and casts the enums straight across, which means the FillMode and CullMode values must match the native ones. I will document that passing null to RSSetState restores the default: solid fill, back faces culled, clockwise front faces.

Each backend needs the new methods. D3D11 wraps the native object. GL keeps the description and holds the bound state as a Ref on the context. The recording device logs the creation with its arguments. GL and the recording device validate through a shared ValidateRasterizerDesc, while D3D11 checks only for null arguments and leaves the rest to the native call. Tests should pin down three things: that GetDesc round-trips on every backend, that an invalid description is rejected the same way on GL and in recordings, and that a null create output on GL still returns success.